When a FHIR string is decoded from an HL7 v2 text field, hex escape data such as \XC3A9\ comes out as two Latin-1 characters ("Ã©") rather than "é". FHIR strings are UTF-8, so hex data that spells a UTF-8 character should decode to that character.

Right now decoded_in_full trims trailing separators when the text does not end the field. When escapes_ is set, it calls decoded_view with Formatting::plain, because FHIR strings carry no formatting commands. Hex data is then read as Latin-1, and every pair becomes U+0000..U+00FF. A UTF-8 character sent as hex therefore turns into mojibake. The decoder now has a HexData mode, so I pass HexData::utf8 at this one call site. I leave the default as latin1, since other callers may still want the old reading and I would need to check each of them before changing it.

In utf8 mode, a run of pairs that forms a valid UTF-8 character is kept as those bytes. Any other byte, such as a lone \XE9\, a truncated sequence, or a malformed lead, still falls back to its Latin-1 character, so decoding never fails. Tests should cover \XC3A9\ giving é, \XE9\ giving é as Latin-1, a sequence cut off at the end of the data, and an odd final digit still being ignored.